Reading a .reg file back in with reg-import does not match how the Windows registry editor reads the same file. Files the editor accepts are refused, and some files are read differently than the editor would read them. Examples are trailing ";" comments, "#" comment lines, a blank after "dword:", hex(4) values, and comment lines inside a continued hex list. A key name with a trailing backslash is also read wrongly. The import must read every file exactly as the editor does, or refuse it with the line number.

The new backup and restore commands also need an import that makes the application key exactly what the file holds. Values that are not in the file must not stay behind.

Today `parse` skips blank lines before the header. It counts only ";" as a comment. A hex value is glued together with the following lines while the line ends in "\" and contains "=hex", and then split on commas by `parseHexString`. That helper strips every blank and wants items of exactly two digits. A quoted string, a "-" or a "dword:" must end the line exactly. So "dword: 1f ; note" and `"x"="y" ;c` are refused, although the editor takes both. A comment line between two parts of a hex list is glued into the data. "hex(4):" lands in the unsupported-type branch. The opposite also happens: "4\" followed by "1,00" on the next line becomes one byte "41", which the editor never produces. `keyPath` drops leading blanks, so "[ HKEY_...]" is imported even though the editor passes that line over. For a "[- KEY]" line that means deleting a key the editor would leave alone.

The cause is that the continuation handling works on raw text before any tokenising. I want to read a hex list line by line instead, with a small scanner. It takes two-digit bytes separated by commas with blanks allowed around them. It allows "\" only right after a comma, or directly behind "hex(n):", and then only at the end of the line. It also allows a ";" comment at the end. A continuation line that starts with a comma, a byte split across lines, or a third digit makes the whole value a refusal. A caller then walks `i` forward past blank lines and lines starting with ";" or "#", and leaves `i` on the value's last line. That replaces the glue loop. Keeping the glue loop and patching it for comments would still hide the split-byte and leading-comma cases.

Deciding what may follow a value belongs in one shared check: only blanks or a ";" comment. The "-" deletion, the quoted string and the dword can all use it. A dword then allows blanks after the colon, reads at most eight hex digits, and requires that only a comment follows. "hex(4):" reads the same lists, must give exactly four bytes, and is taken little-endian as an integer. "hex(1):" keeps its UTF-16 decoding, now as its own step on the collected bytes. The header must be line 1, and a missing header is reported as line 1. In `keyPath` a blank right after the bracket or minus becomes a refusal. A single trailing backslash is dropped, as the editor does. A doubled one is kept.

Edge cases I need to get right. "hex(1):" with nothing behind it, or only a comment, still gives an empty string. A ";" directly after a comma on a continuation line ends the list, because a byte came before it there. A list whose last line ends with a comma and no backslash simply ends. A continuation that runs off the end of the file is a refusal. Blanks at the end of a key name must still survive.

For restore I add a replace mode to `ImportRegFile`. It first checks that the file has an OpenKey for the application key itself. Without that check, a file of subkeys alone would wipe the key and write back very little. The mode then deletes the application key inside the same `hive::Transaction` before applying the operations, so the import stays all or nothing. Export gets split so the backup command can get the bytes and place the file itself. The header comment needs rewording, and the CLI backup and restore commands need wiring, probably in their own file.

Tests should pin down each accepted form, each listed refusal with its line number, hex(4) byte order and its length check, and replace mode. In replace mode, a value that is missing from the file must disappear. A file without the application key's block must leave the hive unchanged. An export followed by a replace import should give back the same key.